The reverb has no way to say how long its wet tail keeps ringing after the input stops. The signal chain needs that figure to report an honest tail length to the host. Otherwise late reverb gets cut off or silence is padded for too long. The figure should be a sound upper bound for a given room size and decibel fall.

Today the header only creates, releases and runs the reverb. Nothing exposes its decay time, so the stage above has no tail length to report. The decay is set by the comb and all-pass delay lengths and the comb feedback, which comes from roomSize. I want a bound rather than an estimate. Signal first passes the longest delay chain. After that the slowest comb sets the pace: each round trip loses at least its feedback factor in dB, because the damping low-pass passes DC whole and attenuates everything else. So the bound is the longest chain plus the longest comb length times decayDb over the per-round loss. Measuring the decay empirically at runtime would depend on the input, so an analytic bound is better.

I clamp a negative decayDb to zero, since the caller may subtract a start level below full scale. The stage then converts samples to seconds at the chain's own rate, not the host's, and adds the pre-delay. A test should drive noise into the reverb, stop, and check that the measured 60 dB fall stays within the bound. It should also check that the measurement is not far below the bound, so the bound isn't uselessly loose.